Identifying UDCs is slow on projects with many UDCs. Part of the cost is resetting the pattern-class table for every UDC. Another part is recomputing, in every state, the outcomes of members whose outcomes do not depend on the state. The wanted result is faster identification with exactly the same UDCs and links found.

Today a `PatternEntry` in `patternTable` counts as empty when its `tag` is -1. Reusing the table for the next UDC therefore probably means rewriting every slot, even when few were used. I'll add a `generation` stamp to each entry and a counter on the plan, bumped once per UDC. An entry then counts only when its stamp equals the plan's current generation, so moving to a new UDC empties the table in constant time. Default entries and the plan both start at 0, so the counter has to be bumped before the first UDC is used; otherwise the untouched slots would look valid. A wrap-around of the 32-bit counter would also need a real clear. Every lookup and insert into the table has to compare the stamp as well as the tag, and `beginUdcTransitions` probably needs a look.

I'll also add `stateFreeMask`, covering types -3 and -1, and type -2 without module success. The classes of these members are known once the member has completed in one state, so the walk follows each of them once per UDC. `identifyUdcs` has to reset `followed` per UDC. Tests should check that the UDCs and links found are the same as before on inputs with many UDCs. They should also check that no pattern class leaks from one UDC into the next.